The crash soak test for discharges keeps its own copy of two pieces of worker plumbing. One is the marked-line announcement a worker process prints on standard output. The other is the code that builds the database URL a worker reaches, which is SQLite by path or PostgreSQL from VELCARIS_TEST_PG. Other crash tests that spawn workers need exactly the same behaviour. Copies would drift apart, and the parent would then fail to recognise a worker's lines or reach a different database. This plumbing should live once in the shared soak test support and be used from there.

Today this test defines a kMark of "@@ ", an announce() that writes the mark, the step and a newline to stdout and flushes, and a member workerUrl(). That member returns "sqlite://" plus info().path for SQLite. Otherwise it takes the VELCARIS_TEST_PG URL and sets its path to "/" plus info().database. killWorkerAfter puts that URL into the worker's environment under kDatabaseVariable. None of this depends on the fixture except info(), so it can become a free function in the soak namespace that takes a db::ConnectionInfo.

I'll put announce, kMark and workerUrl(const db::ConnectionInfo&) into the shared support header and source. kMark becomes an inline const there, so every translation unit sees the same marker. The test then brings announce and kMark in with using-declarations and calls soak::workerUrl(info()). kCommitted is specific to discharges, so it stays local. <QUrl> is no longer needed here and moves to the support source together with <cstdio>. I'm keeping <cstdio> in this file because it may still print elsewhere; that needs a look.

The behaviour must not change. The worker still flushes after each line so the parent reads it before the SIGKILL. The lines still start with exactly "@@ ", and the URLs come out identical for both dialects. A plain free function is better than a base fixture, because worker code in the child process also calls announce and has no fixture. To confirm it, the existing crash test should still pass against both SQLite and PostgreSQL and still recognise the COMMITTED announcements.